A style sheet rule such as "a:hover { color: ... }" has no visible effect: moving the mouse over a link never recolours it, although a BODY's OLINK attribute does. Pages that style their hover state with CSS should have their links recoloured under the mouse. A following page without such a rule must not keep that behaviour.

Today the style sheet parser notes that a ":hover" rule was seen by setting HoverUsed on the style list, but nothing reads that flag. Hover recolouring only runs when the document's LinksActive is set, and only OLINK on BODY sets it. So a CSS hover colour is parsed and then never used. The direct fix is to set LinksActive from Styles.HoverUsed in THtmlParser::ParseDocument. That code sits near where the code page is taken from the tokenizer, which is probably after the page's STYLE blocks have been read. Setting it to true, and never forcing it to false there, leaves an OLINK-set value alone.

The risk is that the setting carries over to the next page. The viewer resets LinksActive for each page, but HoverUsed must also be cleared when the default sheet is rebuilt. That still needs a look. My test parses a page with a red a:hover rule and asks Url over the link so the mouse is on it. It expects the first font run to be red (0x0000FF in this colour order). Then it clears the document, resets LinksActive and rebuilds the default sheet. It parses a page without the rule and expects LinksActive to stay false.